The memory benchmarks for drawing kanji repeat the same setup in each benchmark. Each builds a 400×800 white image and draws 田 to warm the face. Then, on every iteration, each pauses the timing, tries to reset the peak resident size, skips with an error if the reset fails, and reads the starting VmRSS. With two copies, a fix to one can easily miss the other, and adding a further benchmark means pasting the block a third time. Benchmark behaviour and reported numbers must stay the same. Only the duplication should go, so that new memory benchmarks are easier to write consistently.

BM_DrawOnce and BM_TwentyThousandKanji both build a QImage of 400 by 800 in Format_RGB32, fill it white and draw 田 once, so the face is loaded before anything is measured. BM_DrawOnce passes its vertical and gothic flags. BM_TwentyThousandKanji draws horizontally with the default face. Inside the loop, both call state.PauseTiming(), then resetPeak(). On failure they call SkipWithError with "cannot reset the peak resident size" and break. Otherwise they read statusKb("VmRSS") as the baseline. The text is identical in the two benchmarks, which is the whole problem.

I will pull the image setup into a helper that takes vertical and gothic with false defaults, so BM_TwentyThousandKanji can call it with no arguments and get exactly what it builds now. For the per-iteration part, the complication is the break. A helper cannot break out of the caller's range-for loop, so it has to report failure. Resident sizes in kB are never negative, so returning -1 after SkipWithError works as a sentinel. The caller checks before < 0 and breaks, and no bool out-parameter or pair is needed.

Resuming the timing stays with the caller. BM_TwentyThousandKanji reads RssAnon and RssFile after the baseline while timing is still paused, and those reads must stay outside the timed region. So the helper pauses, resets and reads VmRSS, and the caller decides when to call ResumeTiming. I will document that asymmetry in the helper's comment. The order of reset, then VmRSS, then the other reads is unchanged.

No new test is needed beyond running both benchmarks and checking that the rise counters and skip behaviour match what they reported before. It is also worth confirming that a failing resetPeak still ends the run with the same error message.